In register 60, starting a new record while another record is displayed keeps the displayed record's contract ID. Opening the contract editor from the new record then edits the other person's contract instead of creating one for the new record. A new record should start with no contract. Saving its contract should add a new contract row and leave the existing contract untouched.

When the clerk starts a new record, the per-kind clearing table empties the listed fields. For kind 60 these are the employee, heading, dates, notes, insurance number, basis and t_AK_GD. t_DS_ID is not in that list, so it still holds the shown record's contract ID. The contract editor opened from the new record works from that ID. It loads the previous person's contract, and saving overwrites it. The cleanest fix is to add t_DS_ID to kKind60's clearing steps, so a new record has no contract and the editor has to create one. I am not special-casing the editor to ignore the ID for new records, because that would leave a stale ID on the form for anything else that reads it.

Clearing the ID is not the whole fix. On close, the editor should write the contract ID into t_DS_ID only when that ID is positive, and blank it otherwise, so a deleted or never-saved contract leaves the field blank. The close path should also skip its own write of the registration row when the record is new. The clerk's save writes that record, not the close. The insurance-number copy made after the editor should keep the text as the clerk typed it. A test should switch to 60, show a record, and press new. It should check that t_DS_ID is empty and that the editor shows no pay. After saving a contract, the old contract row should be unchanged and exactly one new row should be added, linked to the reserved entry. Closing the editor should fill t_DS_ID with the new ID without touching the entries. Deleting the contract from a new record should leave the shown record's contract alone.